The working text box keeps everything in one widget: the exact text with its original line breaks, the undo history and the rules that turn typing and commands into steps, and the splitting of long paragraphs into pieces. None of that can be checked or changed without building a full editor widget, and the edit rules are tangled with Qt's change signals. The text box should look and behave the same, but the text, history and step rules should live apart from the widget so they can be tested directly.

Today RotTextBox holds all of the state itself. It keeps an ExactText model_, a second ExactText shown_ with documentBehind_ for paused whole-text writes, an EditHistory with kHistoryBudget, typingCaret_ to decide whether typing continues a step, groupDepth_ and groupStart_ for EditGroup, and chunk_ for the paragraph pieces. Around that state sit write, follow, documentText, moveWithin, swap, fitPieces and catchUpDocument. Every rule about what becomes one undo step is mixed with reading QTextDocument contents and reacting to contentsChange. As a result, the only way to test the history budget is through a whole widget, which is what historyForgetsOldestPastBudget and redoReachesNewestPastBudget do now.

I want a widget-free class, TextDocument, that owns the exact text, the history and the pieces. The view tells it what the user did as plain (from, removed, added) calls in shown positions, through userChanged, with a keyed flag for a key pressed with nothing selected. It also reports caret moves. For its own commands (replaceAll, replace, move, undo, redo, catchUp, setParagraphChunk) the view gets back an Edit, meaning a list of Write records plus where the caret goes, or the Writes alone. The box then only needs apply, write, takeUserChange, caretMoved, placeCaret, catchUp, chooseWrapMode and the joint-stepping key code. I could split the box into helper functions and keep one class, or lean on Qt's own document. But Qt's document is only what is shown, and its undo would keep every replaced text, so neither option frees the rules from the widget.

Several edge cases have to survive the move. A paused replaceAll must not touch the view at all. The Edit carries heldBack, and the document remembers what is shown until catchUp, so each later command other than replaceAll has the view catch up first; the replace, move and swap paths assert that the document is not behind. A Write may be a joint put in or taken out, with no text unit. Undo and redo with nothing to do return caret -1, meaning the caret stays where it is. swap must widen a step's edge when a lone CR and an LF have joined into one break. move does its work in two writes so that no break joins its new neighbour, and moving a letter among identical letters records no step.

The budget wording also becomes exact: the newest step is always kept, and the budget bounds only the others. The header comment for kHistoryBudget should say so.

Other things change with this. kParagraphChunk moves off the box onto TextDocument, so any caller that uses RotTextBox::kParagraphChunk needs a look. setParagraphChunk on the box now has to apply the joint writes it gets back. The wrap-mode rule is now phrased in terms of the longest word rather than the longest run. The document is built with a longest-word threshold and the budget, which the box probably passes from its own constants. The textdoc includes shrink to textdoc/textdocument.h alone, since paragraphpieces.h is now used only inside the document.

Tests should pin down the history rules at the document level, without a widget. Past the budget the oldest steps are forgotten but the newest is kept. Undoing everything and then redoing reaches the newest text again, even when the redo steps exceed the budget. Typing stays in one step only while the caret stays where the last key left it. A no-op move records nothing. On the widget side, the two budget tests go away from the box suite, pausedWritesStillRaiseChanges must still pass with the held-back path, and the wrap-mode test is renamed to wrapModeFollowsLongestWord.